The relay keeps no lasting record of the pages it passes on. An operator cannot tell afterwards which page went out, to which outputs and brokers, or whether it was stored for resend. We want every relayed page archived in a history database along with its trail. The relay must keep working when the archive cannot be written.

Today OutputRules builds two sinks, the TCP outputs and the publishers. It dispatches each packet to them in that order, and newBurst hands StoreBurst only the store, the outputs and the logs. No part of the dispatch knows the page by an identity that would last. So neither a send nor a store to the delayed database can be tied to a record of the page. I plan to pass the HistoryArchive into OutputRules and add an ArchiveSink that takes the page first and gives it a page ID. OutputsSink and PublishersSink will each hold a reference to that sink, so they can read the ID of the page in hand instead of looking it up themselves. Reading it from an earlier sink avoids a second lookup and keeps one numbering per packet.

The archive goes first in sinks_, so its order matters, and the member order must construct archiveSink_ before the two sinks that refer to it. StoreBurst also gets the history, so a stored row can be entered in the trail. When pageID is 0 the page was not archived. That covers a full disk or a history.mdb that cannot be opened, which will raise a HistoryArchive warning while the relay carries on. Tests should check the order of the sinks, that the outputs and brokers carry the archived ID, and that relaying still works when the archive fails.